With `parse/part`, the limit should be an index into the outer input. A rule like `into` should then match the nested series at that position as a whole. Any value at or past the limit should count as past the end, even inside an `into` sub-rule. Without that, partial parsing of block input gives wrong results whenever `into` is used near the limit.

The existing PartLimit tests cover strings, `skip`, and an invalid limit argument, but none covers `into` with a limit. The semantics I want are these. The limit is a position in the outer series. If the value at the current position is before the limit, `into` may descend into it and parse the whole nested series, with no limit inside. A value at or past the limit counts as beyond the end, so `into` must fail there. So `[[a b c] d]` with limit 1 lets `into [3 skip]` succeed and makes `into [skip]` fail, because the inner rule must consume everything.

I still need to check how the parse state applies the limit. It probably should not carry the outer limit into the nested state, and it should test the outer index against the limit before entering. The tests should pin down several cases: a limit after a `skip`-offset input, so the limit is measured from the parse start and not from the series head; a second `into` at the limit failing; `to end` stopping at the limit; and `to end` inside `into` reaching the inner end.